Three sweep test suites repeat the same five-line check that an in-place call made while the scratch buffer is unavailable gives the right result code and leaves the picture intact or changed. When it fails, nothing says which operator failed. I want the check written once, with the operator name on each failure.

Today runWithoutScratchBuffer only sets the scratch buffer unavailable, runs MP_UI_executeKernel in place, makes the scratch buffer available again and returns the result. Each caller copies the picture, keeps a const source, builds the record, and makes its own checks. Those checks are an EXPECT_EQ on the result against -1 or 0, and a comparePictures check. In the neighbourhood sweep the picture must match the source. In the artwork and smoothing sweeps the test only asks whether the picture matches, and a needsScratch flag sets which answer is wanted. Neither EXPECT carries the operator name, so a failing parameterised case is hard to pin to its kernel.

I'll turn the helper into expectWithoutScratchBuffer. It takes the source picture by const reference and makes its own working copy. It asserts that the result is -1 when needsScratch is true and 0 otherwise, then checks that comparePictures is empty or non-empty to match, and streams the name into each failure. The flag is passed in, not decided inside the helper, because each suite knows which of its kernels runs without scratch (kRainbow, kSoftRGBContrast), and the neighbourhood suite simply passes true. The callers can then pass the freshly made picture and *changingRecord(...) directly. The one real change in behaviour is that failure messages now name the operator. The not-needed case still has to show that the picture really changed, which is why changingRecord is used.